When our control sits in a host form whose layout offers more space than the control's own layout size, the control should grow to fill that space. Its fields must stay where they are at the top left, with the extra area left as plain margin. It must still never shrink below the layout size when the host is smaller. Hosts that place the control in a stretching layout need it to cover the room they give it, without the fields moving.

Today the only check is that `qt::CorvaneWidget` keeps exactly the layout's size (the surface's size, which is also its `sizeHint` and `minimumSizeHint`) inside hosts smaller than it. That is the right floor. What happens in a larger host has never been pinned down, though, and I suspect the widget is probably held to that one size in both directions. Its size policy, or how it reports a maximum, still needs a look. What I want is a minimum-style policy: the hint stays the preferred size and the minimum, but a layout can stretch the widget past it. The drawn surface must not stretch with it. The surface keeps its geometry at the origin with the layout's size, and the leftover area is painted as margin. Scaling or re-centering the fields would break the placement the layout defines, so neither is an option.

The test gets renamed and generalised to two cases. The first is a host of fixed size equal to the layout size plus 200 by 100, plus the host layout's own margins. I set those margins explicitly to 11 on each side so the expectation does not depend on style defaults. In that case the widget should come out at exactly the layout size plus 200 by 100. The second is a host of half the layout size, where the widget should stay at the layout size. In both cases the surface geometry should be `QRect(QPoint(0,0), layout_size)`. The test iterates over pairs of host size and expected size, so it needs `<utility>`.